The taquin window cannot take an image dropped onto it from a file manager. The only way to play on a different picture is to go through the "Changer photo" menu and pick the file in a dialog. Dragging an image file onto the game window should do the same thing as "Changer photo" with that file. A drop that is not a local file, such as a piece of text or a web address, should be refused without any message. The program that the file was dragged from must never be left blocked by the game while it handles the drop.

Form1 today only handles keys through its eventFilter and mouse clicks through its menus. It never calls setAcceptDrops, so Qt shows the "forbidden" cursor over it and nothing can be dropped. The game already has changer_photo, which takes a path and does the work behind "Changer photo", including complaining when the file cannot be read. I only need to feed it a path that comes from a drop. In the constructor I switch on drops and override dragEnterEvent, dragMoveEvent and dropEvent, declaring them in the header next to eventFilter.

The three handlers must agree on what counts as acceptable. I put that test in a small helper in an anonymous namespace. It takes the QMimeData, requires URLs to be present, keeps only the first URL, and returns its local path, or an empty string if that URL is not a local file. Enter and move both accept the proposed action only when the path is non-empty. Everything else is ignored, which gives the silent refusal. If several files are dragged, only the first one is used; reporting an error for the others would be fussier than it is worth. Unreadable images are still changer_photo's business, so I don't check file extensions here.

The subtle part is timing. changer_photo may open a message box. If I called it directly inside dropEvent, the drag session would still be open and the source application would probably hang until the box is closed. So dropEvent accepts the action first and then queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. A test should check that a local image changes the picture, that a text or http drop is not accepted, and that dropping an unreadable file shows the error only after the drop has finished.